On Windows, a report whose stem is "au" (in any letter case) gets the name "auX.TXT". Windows treats AUX as a reserved device name even with an extension, so that report cannot be written as a file. It should get a distinct, ordinary file name instead, just as a "results" stem already does.

Today `report_name` copies the stem and appends "X.TXT". It inserts an underscore before that suffix only when the stem is "results" in any letter case, and that check is an inline loop comparing `lower(stem[i])` against "results". Now that the project also builds for Windows, a stem of "au" yields "auX.TXT", which Windows resolves to the AUX device. Of the reserved device names, I think AUX is the only one that ends in X, so a stem plus "X" can probably produce no other one. Still, I want to confirm that no other reserved name can arise this way.

Instead of writing a second copy of the loop, I'll pull it into a small helper, `equal_ignoring_case`, that takes the stem and an already lower-case word. Both cases then read as one condition. The helper checks sizes first, so "aux" or "a" stay untouched. `lower` only folds ASCII A–Z, so code page bytes pass through unchanged. A test should pin down that "au", "AU" and "Au" give "au_X.TXT"-style names, that "results" still gets its underscore, and that near misses such as "aux" and "resultsx" do not.